The gunmen's sounds do not hold up in play. Cues are mastered for one nominal volume, but the game pans gunfire and the bolt toward the gunman's side, where the mixer can play a voice at up to twice its volume. A shot or cock can then come out far louder than intended and may clip the output over the beat. The bolt sounds like a slow click-scrape-clack rather than a quick rack, and the shots trail on too long. Every cue should sit a fixed margin above the beat at the quietest volume it is played at, and no cue should come near clipping where it is played loudest.

Today each `SoundRecipe` carries a single `volume`, described as the game's loudest where it has several. Mastering drives each sample to reach its `heardDb` at that volume and caps the peak at `kCeiling`, which is -1 dBFS of the sample's own full scale. That fits a sound played at one level in the middle. It does not fit the gunmen. The game's mixer gives a voice panned off centre up to twice its volume in the channel it leans toward. So the bolt, which is worked at 100 to 150, and the shots, fired at 100 with a pan, land in one channel at far more than the recipe assumes. A sample peaking near -1 dBFS at that volume, added to the beat, can overflow the output.

I want each recipe to carry two volumes. The quietest is where it still has to be heard at its target. The loudest, computed per channel, is where it must not overload. I'll add a `nearChannel(volume, pan)` helper that mirrors the mixer's doubling and caps the result at 255, so the table shows where each figure comes from. For example, `nearChannel(100, 200)` gives 156, which is what the right gunman's high shot reaches on his side. A per-recipe ceiling then replaces the fixed one. The beat peaks at a fixed `kBedPeak`. A cue is limited so that at its loudest volume it reaches `kCuePeak` in the output, and never more than `kCeiling` in its own samples. The two peaks together stay about 4 dB under full scale, which leaves room for a second cue on top. I could have lowered `kCeiling` for everyone, but that would make the centred cues pay for the panned ones.

Targets also move from absolute figures to margins above the beat: bed at -28, blows, shots and voices 7 dB above it, the blast 8 dB above, the small sounds 6.5 dB above. The rule that matters is that cues clear the beat, so the numbers should say that directly. The level measure changes too. The K-weighted loudest 100 ms gives way to RMS over the whole length, computed as the mixer probably plays it: at twice the rate, with each added sample halfway between its neighbours. Measuring over the whole length makes long decaying tails count against a sound. That is part of why I'm tightening the sounds themselves. The shots get shorter bodies, a shorter sweep on the dark one, a slightly longer noise decay on the bright one, and echoes pulled in closer and a little stronger. The old `clack` helper goes. The cock becomes two 70 ms grinding bursts, each made of high-passed noise with a 160 Hz rattle over longer-ringing modes, the second lower and heavier. The whole cock then fits in 0.17 s.

Assetgen has to master with the quietest volume and `ceilingFor(r)`, and print the quietest in its table. The risk is the gun cock. It is heard at 100 but must stay under the ceiling at 235 on the near side, which needs a tight crest factor. If the limiter runs out of travel, assetgen's half-decibel check will flag it, so I need to watch that output.

The loudness test should switch to the new measure and to each cue's real channel volume: the cock at 100, the quiet side, and the high shot at 156. It should then check that blows match each other and sit the intended margin over the beat.